The crew directory tests build the same fixture again and again. Each time they make a signed-in store that holds the sample crew for a given role, and each time they script the member workflow to answer with an empty reply. Those six or so lines are copied into several tests. They bury what each test is really checking, and they make it easy for the copies to drift apart when the fixture changes. I'd like this shared setup to live in one place so each test reads as its own scenario. What the tests check should not change.

Today three tests build the fixture by hand: the data-driven owner/role test, listSelectionOpensAndReplacesTheWorkspace and returnOpensTheCurrentRow. Each fills a SignedInStore::Setup with sampleMembers(ownRole) and constructs a SignedInStore on the stack. Each then registers a POST on "oplo/workflows/member" that answers reply(obj({}), obj({})) before making a CrewDirectoryView. Only the data-driven test sets setup.ownerID, from its fetched ownerID. The other two leave it at whatever Setup defaults to.

I'll pull this into a helper in the anonymous namespace next to sampleMembers. It takes the own role and an ownerID that defaults to 7. The helper has to build the store, register the route on its transport, and then give the store back, so returning a SignedInStore by value would need it to be movable. I'd rather not depend on that, so the helper returns a std::unique_ptr<SignedInStore>. Callers then write s->store.get() and s->transport instead of going through a stack object. The data-driven test passes its fetched ownerID. The two UI tests pass only the role. The same kind of clean-up is happening in the calendar tests, where the repeated show, move, select and focus steps go into one helper, so this stays consistent with that.

The one edge I need to check is the default ownerID. The two UI tests never set ownerID, so after this they get 7 rather than Setup's own default. I need to confirm whether Setup already defaults to 7. If it doesn't, I need to confirm that selecting a row and pressing Return behave the same when the owner is 7. In the sample data the owner-role member presumably has id 7, with 9 as the stage manager, so 7 is probably the natural owner. Still, I'll look at the other sample rows before relying on that. Any other tests in the file that repeat this setup should move to the helper as well.

No new test is needed, because this is a refactor. The existing assertions are what pin the behaviour. The view starts on an EmptyState detail, the rows model holds 3 rows, the chosen member opens or leaves the detail as expected, and transport->unmatched() ends empty, which shows the scripted member route still covers every request. All of these should pass unchanged.